The movie player tests depend on real time and on the machine's sound hardware. Each test starts just before the end of a half-second tone and then polls the event loop for up to two seconds. On a machine with an audio device the real sound output plays instead. The tests are therefore slow and can be flaky, and they can only check positions loosely. Tests should be able to move movie time forward themselves and check exact positions and Stop events. Ends should still arrive through the event loop, as they do in the program, and real behaviour must stay unchanged.

Today the playback engine decides its mode at the first Play. If QMediaDevices reports no audio outputs, it plays silently: it starts a per-engine QElapsedTimer and arms m_endTimer for the milliseconds left until the movie's duration. Position is the stored start plus the elapsed real time, capped at the duration. Otherwise a real media player runs. The tests work around this by jumping to Duration minus 0.05, calling Play, and waiting with QTest::qWaitFor against a 2000 ms deadline. They compare positions with a 0.05 tolerance and rely on a 100 ms qWait to show that a paused movie stays put.

The root cause is that the only clock is the wall clock, and tests cannot force the silent path. I want one process-wide silent clock that either reads real time or, when tests ask for it, holds a time that only moves when told to. The tests need two entry points beside MoviePlayer: one to turn hand-moved silent playback on, and one to advance it. When the flag is on, decideMode picks Silent even where a sound output exists, so results no longer depend on the hardware. Because the mode is fixed at first Play, the flag has to be set before any player plays. That means setting it in the test main, in resetProgramState (and its fixture doc), and in this test's SetUp.

Each engine stores the silent clock's reading when silent playing starts, instead of owning a QElapsedTimer. Position becomes the stored position plus the clock's reading minus that start, still capped at the duration. A paused movie then stays exactly where it was however far the clock moves, and a resumed one adds only the new time.

For the end, I could fire the Stop handler directly from the advance call. I reject that because a Stop handler may start the next movie, and the program delivers ends from the event loop, as the sound output's end-of-media notice does. Firing inside the advance call would be re-entrant and would not match the program. Instead, engines register in a list held by the clock and remove themselves in the destructor. Advancing calls silentClockMoved on each one. If a silent movie has reached its end and its end timer is not already running, it starts the timer with zero delay, so the existing timeout lambda raises Stop on the next loop turn. In hand mode, playSilently does not arm the real-time timer: it stops it and checks the end at once, in case the movie already sits at its end. Negative advances are clamped to zero.

One edge case is a Stop call that lands after the end is due but before its event runs. The timeout lambda only acts while m_silentPlaying is set. I still need to confirm that stop() clears that flag, or stops the timer, so that no Stop event leaks out.

The tests should pin down several things. A player with the clock advanced by 0.3 is still playing, reports exactly 0.3, and has raised no Stop. Advancing past the end raises exactly one Stop, and the movie that the Stop handler starts plays from 0. After the second end, the position equals the duration exactly and playing has stopped. Stop followed by further time keeps the position at 0.2, and resuming reaches 0.4. Stop between the due end and its event raises nothing. Play at the end restarts from 0 and then advances normally.